The `--pointing` output gives each channel's satellite as a true azimuth and an elevation. Someone aiming a dish or antenna in the field uses a magnetic compass, so they have to work out the local declination and do the conversion by hand, and that invites mistakes. The output should also give the magnetic compass bearing for each channel and the declination it is based on. Where no trustworthy bearing exists, because the date is outside the magnetic model's validity or the site is near a magnetic pole, the output should say so plainly and not print a misleading number.

At present `pointing_mode` takes the arguments and two streams, parses the location, and prints one line per channel: frequency, region, satellite name, true azimuth with a localized compass point, and elevation. After those lines it prints the best channel using `tr`. Nothing in it involves time, so the output depends only on where you are, and it gives no magnetic reading.

Declination depends on both position and date, so the function needs a date. I am adding a `double year` parameter (decimal year, UTC) and leaving the clock out of the mode itself. `main` supplies `decimal_year(std::chrono::system_clock::now())` from the wmm header. Passing the date in is what keeps the tests deterministic. The other option is to read the clock inside `pointing_mode`, but then every expected declination would drift over time, and the edges of the model's window could not be tested. The magnetic calculation happens once per run through `compass_at(lat, lon, year)`, because declination is the same for every channel. Each channel line then gets `compass_bearing(azimuth, declination)`, shown as "  mag X°" only when `compass.shows_bearing()` is true.

Once the channel lines are done I print a summary line. It is "declination {:+.1f}°", with an explicit sign, or "declination unavailable" when there is no bearing. In that case the channel lines print exactly as they do now, with no mag field. The declination label stays in English in every language, like "az" and "el", so scripts that parse the output are unaffected. The best-channel line stays translated. The header comment needs rewording to describe the mag field, the declination line, the meaning of `year`, and the unavailable case.

A few edge cases need explicit tests. The first is the validity window: at exactly 2030.0 the model must refuse, and at 2024.999 it must also refuse, which pins both ends. The second is the blackout near the pole. At 89,-121 the horizontal field is too weak, so I expect no mag fields and "declination unavailable". The channel lines must still appear in full there, and the best channel is still reported. The third is the caution zone, which is different from blackout. At 82.5,-62.3 the bearing still prints, here with a declination of -38.8°. The last is wrap-around. At -35,141 the declination is +9.2° east and the POR azimuth is 4.4°, so subtracting gives a negative number. It has to come out as 355.2°, not -4.8°, which confirms that `compass_bearing` normalizes to 0–360.

The existing per-language test now runs at the default year of 2027.0 through the fixture's `run(args, year)`. Its expected text gains the mag values and "declination +5.2°", and that line reads identically in German, French and English. This checks that the mag and declination formatting is not localized while the compass-point abbreviations and the best-channel line still are.

`main` needs the `<chrono>` and wmm includes. The pointing implementation needs the wmm include. Anything else that calls `pointing_mode` probably has to pass a year now, and I should search the project for other callers. The `parse_pointing` return type seems to be changing to `LatLon` alongside this work. The `at->lat` / `at->lon` uses should keep working, but I still need to check that.